The collector and the MQTT publisher turn mosquitto error and CONNACK codes into text in two different ways. For MOSQ_ERR_ERRNO one reads errno itself and the other relies on the library. Both should give the same wording for the same code.

Here, ErrorText checks whether rc is MOSQ_ERR_ERRNO. If it is, it calls std::strerror(errno); otherwise it calls mosquitto_strerror. OnConnect builds its rejection message from mosquitto_connack_string. The publisher's ErrorText always calls mosquitto_strerror, and a comment there assumes the library already reports errno's text. So the two places can word the same failure differently, and each one keeps its own rule. Patching one to copy the other would leave two copies that drift apart again. I'd rather put the code-to-text rules behind one shared helper in lines/, next to NetProtocol, with one function for result codes and one for CONNACK codes. Both files then call it, and the German prefixes around the text stay as they are.

Afterwards I need to check whether the cerrno/cstring includes in this file are still used by anything else. A test for the helper should cover a normal result code, MOSQ_ERR_ERRNO with a known errno set, a CONNACK refusal code, and an unknown value. Each should return non-empty text, and both call sites should get the same text.